Shutting down a VM that has interned many strings is slow. Tearing down the string table frees every string and only then the large bucket array, which forces the allocator to sort through all the small freed blocks. Teardown should stay fast with large tables.

Right now VmFreeAllStrings walks each bucket's chain and calls VmFreeString on every string as it goes. Only after that does the code in between (probably) release tb->buckets, before it clears the pointer, size and count. The expensive step is that last large free arriving after thousands of small ones. I can't free the bucket array first, because the chains hang off it. Copying the bucket heads somewhere else would mean a fresh allocation during teardown.

Instead I'll reuse each object's next field. The walk will push every string onto a single local list, taking care to read next before I overwrite it. Then the bucket array goes, the table fields are reset, and finally the list is drained with VmFreeString. Strings are now freed in a different order, which shouldn't matter. An empty table, with size 0, leaves the list null and frees nothing. A test should fill the table with many strings, call VmFreeAllStrings, and check that every string is freed exactly once, the allocator's accounting drops back, and buckets, size and count end up cleared.